The map reader tests don't build on Windows. The test that checks the reader refuses non-regular files needs a POSIX header and makes a FIFO, and it expects the POSIX wording for a missing file. On Windows that test should still run. It should check a device, an over-large file, a directory and a missing file, and it should accept the system's own wording for "no such file". The POSIX run should keep every case it checks today.

Today `RefusesWhatIsNotARegularFileOfAMapsSizeBeforeReadingIt` always includes `sys/stat.h` and calls `mkfifo` to make a FIFO nobody writes to. It uses `/dev/zero` as its device and expects the empty path to fail with ": cannot open the map file: No such file or directory". On Windows there is no `mkfifo` and no `/dev/zero`, and the missing-file message comes from the Windows error text, not the POSIX strerror. I'll guard the include and the FIFO case with `_WIN32`. The device becomes a variable that is "/dev/zero" on POSIX and "NUL" on Windows, so one case covers both and its message still reads "not a regular file". The large-file and directory cases need no change.

I'm not hardcoding a Windows message, and I'm keeping the empty-path case POSIX-only. Instead I'll add a case for a named missing file in the temp directory, whose reason comes from the shared `testing_support::noSuchFileReason()`. On POSIX that helper returns the same literal. On Windows it gets the text by opening a missing file through `Platform::RegularFile`, so wine's different wording passes too. That keeps a missing-file check on both platforms. The POSIX run gains the named case and loses nothing. The other test files make the same switch through these helpers, so the message for a missing file now comes from one place.